The catalogue tests keep their own private helpers. One works out how many bytes a parameter row's value takes up. Another reads a row's value as a number. Both switch on the row's kind. They duplicate knowledge that belongs with the parameter row itself, and they can quietly drift from how the row is really stored. Tests should ask the row directly for its value size and its numeric value. Then the overlap check and the limits check test the same rules the production code relies on, with no parallel copy to keep in sync.

Right now this test file defines two free helpers. ValueBytes switches on EParamKind and returns a size: sizeof(double) for Real, sizeof(bool) for Bool, sizeof(COLORREF) times nCount for ColourList, nCount for Text, and 4 for anything else. RowValue casts pValue to double for Real, to unsigned for UInt, and to int for every other kind. The overlap test in EveryEffectReadsBackWhatItWrote uses ValueBytes to build the spans and check that no two non-alias rows share storage. LimitedParametersStayWithinTheirLimits uses RowValue to compare each limited row against dLo and dHi.

The trouble is that these helpers hold type-layout knowledge only the test owns. If a new kind is added, or a kind's storage changes, the test's default of 4 bytes or its int cast would keep compiling and give wrong answers. I plan to call the row's own members, r.ValueBytes() and r.Number(), and delete the local copies. I'm assuming CParamRow provides these with the same behaviour. I'll need to confirm that, or add them there with the same per-kind cases, so the tests keep checking the same thing. Keeping the helpers in the test and only sharing a header would still leave two sources of truth.

The edge cases are the ones the old switches covered. Text and ColourList sizes scale with nCount. Bool is not 4 bytes. UInt must be read unsigned, not as int. The tests should still fail if two rows' spans overlap or if a limited value leaves its range across rounds. I'll also check that no other code used these helpers.